The demo tour test and the demo sources around it do not follow the project's usual code layout. Includes sit in the wrong order, trailing comments are misaligned, and long lines are wrapped by hand in ways that differ from file to file. Anyone who runs the formatter on these files gets unrelated churn in their own changes. I want these files to read the way the formatter would leave them, with no change in behaviour. The tour's steps, its expected texts, the test rows and the configuration bytes must all stay exactly as they are.

The tour test now lists demo/demo_tour.h among the other project headers, below the gtest and Qt includes. The file also has a single-line for loop in ReadAll, a one-line PrintTo, and TourRow entries whose fields are bunched onto a few lines by hand. The related files have the same problem. DemoOptions has trailing comments that do not line up. demo_tour's Configure has misaligned Pick comments, and its kSteps table and RunTour messages are wrapped by hand. The demo's main has chrono sorted after cstdlib, and its fputs, printf and RunConfigurator calls are wrapped in its own style. None of this is wrong at runtime. It is only layout that the project's formatter would rewrite.

I will run the formatter over the touched files rather than fix each spot by hand, so the result is whatever the formatter produces and stays stable on a second run. That is why some choices look arbitrary. The test's own header moves to the top as the main include, which also makes the build show that demo_tour.h compiles without help from the headers before it. PrintTo's body goes onto its own line. The second TourRow puts one field per line. The first row's byte array is re-flowed to fill the column limit. I will not argue with these choices by hand-editing, or the next formatter run would undo the edits.

The risk in a pure reformat is changing a value by accident. The fourteen configuration bytes in the first row must keep their order, and they must still mean K from -50 to 300, 4-20 mA, high fault level, compensated. The row names, the expected status texts, the picture lists and the cold-junction values 250 and 234 must stay the same. The kSteps entries must keep their order and their success texts. The multi-line string literals in main are only re-indented, and their concatenated text must not change.

No new test is needed. The existing DemoTour rows already pin the behaviour: the verdict, the last status line, the saved pictures and the transmitter's written configuration. They should pass unchanged. It is also worth running the formatter a second time to confirm it leaves no further diff.